Two benchmark programs each carry their own identical copy of the "floor" measurement. That measurement loads the preferences file as the game last wrote it, serialises it with pugixml and writes it out the way the preferences are written: a temp file, fsync, rename, then an fsync of the folder. The two copies can drift apart, and once they do, the ratios each benchmark prints against its floor stop being comparable. The floor should be defined once and shared by both benchmarks, and it should keep measuring exactly what it measures today, including its byte counter and its error reporting.

Right now the save benchmark's BM_SerialiseAndWriteFloor and the other bench's BM_Floor each define a file-local WriteAtomically. It opens path plus ".tmp", writes, fsyncs, closes and renames over the target, then opens the parent folder with O_DIRECTORY and fsyncs it. Each benchmark also carries the same loop. It loads PrefsDir()/prefs.xml into a pugi::xml_document, or skips with "no preferences file to copy". Then, per iteration, it saves to an ostringstream with two-space indent and writes the result to PrefsDir()/floor.xml, skipping with "cannot write" on failure. At the end it records the last text size as the "bytes" counter. Apart from a comment and a named local for the prefs path in one copy, the two are character-for-character duplicates. That duplication is the whole problem: the floor is meant to be one fixed reference, and two hand-maintained copies invite silent divergence.

Both files already include bench/GameBenchSetup.h, which holds the Game class and the shared reporting code, so that header is the natural home. I'll put an inline WriteAtomically and an inline SerialiseAndWritePrefs(benchmark::State&, const Game&) in it, inside the bench namespace the callers will use. Inline is needed because the header is included by more than one translation unit. I also considered a separate .cc in the bench library. That would mean touching the build for two small functions, and the header is already where the shared Game helper lives, so I'll keep it there.

The helper takes the Game by const reference, which relies on PrefsDir() being callable on a const Game. I need to check that before relying on it. The header gains fcntl.h, pugixml.hpp and sstream. unistd.h is already included there. Each benchmark file then drops those includes along with its local copy. I'll make sure nothing else in either file still used ostringstream or pugi directly.

The behaviour has to stay identical, including the order of operations. In BM_Floor, Setup(range) still runs before the helper, so the prefs file reflects the row count under test. SkipWithError followed by return must still happen before the loop on a missing file, and must still break out inside the loop on a write failure. Those returns now leave the helper rather than the benchmark function. Since the helper call is the last statement in both callers, that is equivalent. The "bytes" counter still reports the size of the last serialised text.

While I'm in these files, two small cleanups ride along. I'll reflow the kScenes and kItems initialisers so the formatter stops rearranging them, and collapse the needless temporary in Retag into a direct return of node.AsString(). Both leave behaviour unchanged. There's also an unused AfterTick declaration in TPlatform that I'm dropping. Before I do, I should confirm nothing defines or calls it.

For checking, both benchmarks should still run. Each floor should report a plausible nonzero "bytes" counter, and floor.xml should appear beside prefs.xml while prefs.xml itself stays unchanged. Deleting prefs.xml should produce the "no preferences file to copy" skip in both benchmarks rather than a crash. The 40-row and 400-row floor numbers should land where they did before the move. A build with both benchmark files linked into one binary, if that ever happens, should not hit duplicate symbol errors, which is what the inline qualifiers guard against.